A `repeat` loop's quiet round ends in a plain jump back to its counting step. `loop` and `foreach` already get a fused round end that advances the counter, polls and checks, and continues straight into the next round's statements. `repeat` should get the same treatment, so that tight repeat loops avoid the extra dispatch per round and behave like the other counted loops.

Today the dispatcher has L_REPEAT_SET. It bumps the record's saved_values, jumps to pc[1] once the count passes r->limit, and otherwise stores the round number. It uses the fast quiet_slot path when it can and falls back to counter_set, which may fail and unwind. Then it continues with NEXT(1). The lowering picks COUNT_ROUND for loop and FOREACH_ROUND for foreach as the op that ends a quiet round, but for repeat it falls through to JUMP. So every round pays a jump back to REPEAT_SET. I want a REPEAT_ROUND op taking pcend, pcblock and pcround, declared next to REPEAT_SET and picked in the lowering's `counted` choice when lk is repeat. The round_block comment needs updating too.

The file already uses a macro pattern for foreach: one body with the continuation passed as ON_NEXT. I'll do the same with REPEAT_BODY, so the set logic is written once and only differs between NEXT(1) and NEXT_ROUND(). That is simpler than copying the block, which could drift. Both exits in the body must use ON_NEXT: the quiet slot path and the path after counter_set. The end jump still reads pc[1], which is pcend for both ops. Tests should check that repeat's counter word sees 1 through the limit, and that a zero or negative count runs nothing. They should also check that a failing counter set still unwinds, and that a long quiet repeat is still polled so it can be interrupted.